Only the sale-documents tests can change the temple database file from the test itself, for example to update settings rows before printing. Other tests built on the shared temple database fixture, like a new member-envelope test, need the same ability without copying the helper.

Today SaleDocumentsTest has its own Change helper. It opens its own TVTRDatabase named "sale_documents_writer" on database_file_ with MultiUser set. It then runs a TVTRQuery with the given statement through ExecSQL, so the update goes to the file the app under test reads. The member register test wants to run an office statement on tresksys the same way. That helper is locked inside one subclass. I'll move it up into TempleDatabaseTest as RunStatement, since that fixture already owns database_file_ and AddSampleRows. Every derived test then inherits it.

The connection name becomes a neutral "test_writer". The Database.h and Query.h includes move to the fixture header with it. The sale-documents calls switch to RunStatement, and that file drops its own copy and includes. The database is created with new but parented to a stack TComponent owner, so it is probably freed when owner goes out of scope. Each call stays a short, separate connection. The existing sale-documents tests should pass unchanged, and the new envelope test should see its long name and address printed.